Each enemy's firing behaviour is hard-coded as a chain of type checks in the unit weapon routine: the tank family, the helicopter, the truck and the jeep each have their own branch, with their own projectile, sound, volume, interval and wind-up animation. The same enemies' arrival actions, scores and categories sit in separate tables elsewhere. To add or tune an enemy, you have to find and edit every one of these places. Each enemy kind should be described once, in a single list, and the weapon code should follow that list. What every existing unit does in play must not change.

Today FireUnitWeapon branches on the unit's type. For the ground tank family, once the timer passes 1.75 it plays the "Shoot" animation once. After 2.0 it clears that flag, asks the level for a rocket, plays the tank shot at 0.5 and zeroes the timer. The helicopter waits past 2.5, fires a rocket, plays its sound at 0.25 and resets. The truck requests a rocket on every call, with no sound and no reset. The jeep requests a bullet and plays the minigun at 0.25, again with no timer handling. The numbers and asset paths sit inline, so this file pulls in the object type and asset path headers only for them.

I want each enemy kind to name a weapon in one shared list, next to its arrival action and states. The weapon facts then live in a small table of rules: projectile, optional sound and volume, an interval, and an optional wind-up time for the animation. I could keep the branches and only hoist the constants. But the arrival table in the view component and the score tables in the game logic are moving to the same list, and the whole point is that a new enemy is one entry. So the routine becomes generic: look up the unit's conduct, bail if there is none or it carries no weapon, then read the rule.

The generic body has to reproduce each old branch exactly. A wind-up value greater than zero means the animation fires once when the timer is strictly past it and that call returns without shooting. An interval greater than zero means nothing happens while the timer is at or below it. After an interval shot the timer goes back to zero, and the animation flag is cleared only for weapons with a wind-up. With both values at zero the weapon fires every call, which is what the truck and jeep did, and a null sound skips PlayShot, which keeps the truck silent. The weapon table is indexed by the weapon enum, so its first entry must be the empty no-weapon rule and the rows must stay in enum order. The comment about sounds loading on first use belongs with that table now.

Lookup is first-match. If the list puts specific kinds ahead of families, any tank kind that gets its own row must name the tank weapon, or it stops winding up. Kinds that previously fell through every branch, such as the saucers, should carry no weapon so this routine still ignores them. I need to check the list for that rather than assume it. Both header includes can go from this file, and the arrival and score code needs the same treatment.

A test should drive the timer for each armed kind. A tank should play "Shoot" once past 1.75, fire a rocket only past 2.0 and then reset. A helicopter should fire only past 2.5. A truck should fire on every call without sound, and a jeep should fire a bullet with the minigun sound every call. A kind with no weapon, or one missing from the list, should do nothing.